Timers whose ticks only change hidden elements still force the host to wake up on schedule, even though nothing on screen changes. Such ticks should be able to wait until something visible happens, then run in order, with the game playing out exactly as before.

Today Model::noteChange only bumps revision_ and marks elements dirty for showing changes, whether or not they are shown. The dispatcher can therefore tell that a tick changed something, but not whether anyone could see it. To defer ticks that touch only hidden elements, the model has to report which changes were seen. I pass a visibility flag from Element::changed, set when the property is Visible. Then I keep a seenRevision_. It rises for any visibility change, for a change to a Timer, and for a showing change to an element that is currently shown. Showing changes to hidden elements go onto hiddenChanges_ instead, with a consecutive repeat of the same element not added again. I keep a separate visibilityRevision_ so the dispatcher can notice when something may have come to the screen. I use a revision counter rather than a per-element flag because the dispatcher already compares revisions before and after each tick for parking.

Elsewhere, the dispatcher clears hiddenChanges_ before each event and tick. It records the hidden elements a deferred slot touched, and nextDue skips deferred slots. Tests should pin down three things. A timer that only changes a hidden label stays deferred. Showing that label, or any seen change, ends the deferral. Results match with deferral off.